Each running instance currently shares the recovery folder with every other instance. There is no per-run place where it can keep files that belong only to this session. Each window should get its own folder inside the recovery folder. The folder should be held for as long as the window lives, so session-specific data cannot collide with other instances.

Today `ClaimFolder` only builds a `FolderClaim` on `NativePath(window_.HerstelDir)`, which marks the shared recovery folder as in use. Recovery state names come from HerstelDir plus caption plus a number, so all instances write into one flat directory. There is also the `writtenStates_` set, which records which files this window wrote. That bookkeeping only tracks what closing may remove; it does not give the run a private place. I want to create a `SessionFolder` next to the claim and keep it in a `unique_ptr` member, so its lifetime matches the window's. The header needs a forward declaration, and the source needs the `files/SessionFolder.h` include.

For callers, I expose `SessionPath()`. It converts `session_->Path()` through `DecodeFileName` and ends in '/'. When `ClaimFolder` has not run, or no folder could be made, it returns an empty QString, so callers must check for empty. A test should pin down that it is empty before the claim and non-empty afterwards, and that two stores on the same HerstelDir get distinct paths.